Asking for a software key's passphrase works differently from the platform's other PIN prompts. The private-key code assembles its own dialog request, sets no caption, and owns the dialog kind itself. The prompt should go through the shared platform PIN prompt so it looks and behaves like the others, with the caption "Heslo k soukromému klíči". Keys encrypted by the openssl tool under a non-ASCII passphrase must open when the user types that passphrase.

Right now PassphraseCallback builds a ui::DialogRequest by hand. It sets the kind to this library's kPinPromptDialog and the text to the certificate's subject, then calls ui::ShowDialog. Any answer other than IDOK counts as a cancel. On OK it converts the UTF-16 answer to UTF-8 itself, and afterwards it cleanses the answer buffer with OPENSSL_cleanse. PromptState's destructor also cleanses the passphrase that way. The request carries no caption, and the kind constant lives in the private-key header, so no other prompt can share it.

I want to call ui::PromptForPin from the platform PIN prompt instead. It takes the owner (nullptr here), the caption, the subject line and a pointer to state->passphrase. Anything other than IDOK sets state->cancelled. The destructor uses ui::WipeSecret in place of the raw cleanse. The kind constant moves to ui::kPinPromptDialog and leaves this header, so the existing test needs the new name. The UTF-8 conversion now happens inside PromptForPin, and that needs a look. The openssl tool encrypts with the UTF-8 bytes of the passphrase, so any other encoding would fail to decrypt a Czech passphrase. A test should write a PBES2 AES-256-CBC key produced by the tool under "Žluťoučký kůň". It should check that OK opens it and Storno gives SCARD_W_CANCELLED_BY_USER. It should also check that exactly one request is made, with the PIN prompt kind and the new caption.